The command-line tool offers no way to find out which serial ports exist, so a user has to guess the device to give to --port. I want a `ports` command that prints one line per port with its device and a description. It should need no settings and no link. It should write nothing but that list to stdout, so scripts can parse it, and it should reject extra arguments.

Today Run picks the first word as the command and then checks the command's shape before it touches the port. Every command it knows (ping, status, reset, set-clock, read, write, scan) assumes a link to the device. Listing ports is different: it must not build link options or read settings. So I check for "ports" right after splitting off the rest of the arguments, before the shape check. Any further argument gives a usage error. The usage text also needs `ports` added. The listing itself comes from a port enumeration helper in the link layer, and I include its header here. Each entry prints as the device, a tab, then the description. A driver's description could carry a tab or a newline and break that shape, so I replace tab, newline and carriage return with spaces.

The test runs the tool in an empty temporary directory. It expects exit code 0 and an empty stderr, and stdout either empty or ending in a newline. Every line must match a /dev path, a tab, then a tab-free description. The directory must stay empty afterwards. The test can't assume any port exists. I also add "ports all" to the usage-error rows.